When the case list loads its rows in batches and the database fails partway through, say on row 400 of 600, the list probably just stops, as if there were no more cases. The user sees a shortened list with no hint that it is incomplete. The failure should be reported once, with the database's message, so the window can tell the user. The rows already read should stay, and further scrolling or searching should neither repeat the report nor hide the error.

The model fills itself lazily: requery opens the statement, and fetchMore pulls further rows while canFetchMore says there are more. A failing requery already throws dao::DaoError, and an existing test covers that. A failure inside a later fetch is different. It happens in the middle of model code, usually from Qt's view machinery, where throwing is not a good option. Probably it is swallowed today and the cursor just counts as exhausted. I want the model to keep the rows it has, mark itself as finished, and emit a readFailed signal carrying the message, which the window can connect to. It should emit only once. After that, fetchMore, or a findCase that would read on, must not try again or signal again.

The test needs a statement that fails at a known row and has already returned the rows before it. With 600 cases ordered by ID, on SQLite abs(-9223372036854775807 - ID/400) overflows once ID/400 reaches 1, and on the server 1/(400-ID) divides by zero at ID 400. Either way 399 rows should be readable. A server may send the whole result at once, so there the error can come up in requery instead. The test accepts that case only on the server, with an empty model. It checks 399 rows, one signal, a non-empty message in the second argument, and still one signal after a further fetchMore and findCase(500).